Background reads run on std::async futures: the read-ahead of the reference and master files, and the hashing of a translation file while it loads. Whether such a thread is joined depends on std::async rules and scattered waits. Wanted: one project-wide way to run work on its own thread that always joins before its owner goes away, with its result taken once.

Today FPrefetched holds a std::future from std::async. TakeShown checks valid(), calls get() when the path matches, and otherwise calls wait(). LoadTranslationFile captures path and block by reference in an async lambda. Both rely on the rule that a future from std::async blocks in its destructor. That rule is easy to lose if the launch policy changes, and it matters here because the lambda holds references. I plan to route both through a joined task from platform/JoinedTask.h and to use Take() in place of get(). I will drop <future> from the includes, though other users still need a look.

The joined task is probably not movable, so I hold it through std::unique_ptr. The empty pointer replaces valid(), and reset() joins the old read before a new one starts. In TakeShown, a dropped task now joins when the function returns, not before ReadShown runs. Tests should pin down that Take returns the read text and that a path mismatch reads the file fresh. They should also check that an untaken task, or one left behind by a throw from LoadFromView, is joined, and how exceptions come out of Take.